The plot tests check the result-file reader against envelope and stress-report text that the tests assemble by hand: three plies, round numbers, invented failure stretches. Nothing ties that text to what the console program really writes, so the reader and the writers could drift apart without any test failing. The tests should instead read files produced by the program's own writers from solved problems, and every value read should match what the solver kept. Separately, a file in which no ply ever fails should be refused with a plain "nothing to draw" message, not reported as a damaged line.

Today the reader tests build their input from record layouts. A local `e_field` copies the Ew.d formatting, and a fixture with three plies and made-up values (300, 40, 1650, -20.5, ply 1/3/2 by index) feeds them. The assertions check those same invented numbers at a few sampled indices, such as points 0, 500 and 1000 and failure texts at 600 and 2000. This proves the reader agrees with the tests' own idea of the format, not with what `write_envelope_file` and the answer-report writer emit. If a writer changes a field width, the heading lines or the padding of the failure mode, these tests keep passing.

So I want the helper header to solve the example problem, the [0/45/-45/90]s carbon/epoxy laminate, and hand the solution to the real writers through an `ostringstream`. Each test then compares against the solver state. For an envelope that means every one of the `ENVELOPE_POINT_COUNT` points: both coordinates, the critical ply, and the failure mode. For a report it means the ply count (now 8), the critical ply, the load factor, all six failure loads, and for each ply both z faces and the three stress components on both faces, in both laminate and ply axes. The conditions become the real ones (120.0 and 21.0 degrees, a change of -99.0, 0.50% moisture), so I can compare the whole vector. I also check the subject line. I could keep the hand-made fixture and just tighten it, but that leaves a second copy of the formatting logic that can disagree with the writers. Reusing the writers removes that copy.

The tricky part is comparing printed values with the floats the solver kept. The file holds envelope points in E13.7 and stresses and z in E12.5, and the load factor and failure loads carry three digits (like 0.523E+03). A comparison helper should allow half a unit in the last printed digit relative to the value's magnitude, plus a tiny absolute floor so exact zeros still pass. Failure modes are trimmed by the reader but stored padded to six characters in `FAILURE_MODE_TEXTS`, so I pad the read text back before comparing. For Tsai-Hill and Tsai-Wu every failure text must stay empty, and one sampled ply should match the solver.

The new behaviour concerns a material with zero moduli. No ply fails then: the report says failing ply 0 with a load factor of 0.100E+21, and every envelope point names ply 0. Both files are well formed, and there is nothing to plot. I expect the reader today either accepts them or reports some line as damaged. Neither is right. The reader needs to refuse them with a message that names the file but no line. For the report, "no ply fails under these loads (failing ply 0, load factor 0.100E+21): nothing to draw". For the envelope, "no ply fails in any direction of the plane (every point names ply 0): nothing to draw".

Other things follow from this. The line-feed test now expects 8 plies. The plot-command tests that used the old fixture must switch to solved envelopes, and their labels become Nxx and Mxy for the plane of 1 and 6. The fixture helpers that only existed to fake records (`with_crlf`, `e_field`, `EnvelopeFixture`, `fixture_ply`) probably go, though edits for the damaged-file cases still need a way to alter the writers' records.

The tests should pin full agreement between file and solver within printed precision, the exact condition lines, and the exact no-failure messages. I check those messages with `EXPECT_STREQ` on `ResultFileError::what()`, and fail if the reader accepts the file.